Writing a batch of diagnostic rows to the history database costs one call-table upsert for every row that carries a call id. A busy call can contribute dozens of rows in one batch, so the calls table is hit many times per call and writes slow down under load. Storing a batch should touch each call only once. The calls table must end up exactly as it does today: the same tenant, first and last times, users, invite flag, final codes and row count. Rows that fail to store must still roll back the whole batch.

Today `HistoryDatabase::write` runs everything inside one transaction. It loops over the rows, inserts each one, indexes its message, and then, for any row with a non-empty `linkedId`, runs `sipFactsOf` and steps `kUpsertCall`. The statement inserts the call with `first` and `last` both set from `?3` and `rows` set to 1. On conflict it keeps the first non-empty tenant, takes min and max of the times, ORs in `has_invite`, lets a non-zero code overwrite the stored one, and adds 1 to `rows`. So a call with many rows in a batch means many statement steps, and most of them do nothing more than bump a counter.

My plan is to fold each batch in memory first and then upsert once per call. I'll add a small per-call accumulator that reproduces the conflict clause row by row. The tenant is the first non-empty one. `first` is the minimum time and `last` the maximum. From, to and request-URI users are the first non-empty values, which I am assuming matches the part of the clause I haven't re-read, so I need to check it. The invite flag is an OR. The invite and other codes each take the last non-zero value, routed by whether that row was an INVITE. `rows` is a count. The statement then needs `last` and `rows` as parameters of their own. I'll add `?10` for last and `?11` for the row count in the insert values, and change the conflict update to `rows + excluded.rows`. With those two changes, merging a batch aggregate into an existing row gives the same result as merging its rows one at a time.

The call row counts only as a whole, so there is no need to write a partial aggregate as rows go by. I could instead keep the per-row upsert and just skip redundant steps, but that leaves the statement count tied to rows. I could also run a single INSERT … SELECT from the new rows in SQL. That would mean repeating the SIP parsing in SQL, and `sipFactsOf` is C++. Aggregating in a hash keyed by call id is the simplest option. I'll keep a separate vector of call ids in first-seen order and upsert in that order, because QHash iteration order is arbitrary. That keeps new calls inserted in a stable, predictable order.

There are some edge cases. The first row of a call must set `first` unconditionally, so I key that on the count being zero rather than on comparing with an empty string. For `last`, an empty string compares below any time, and `time` is never empty because it falls back to `now`. Out-of-order timestamps inside a batch still give a correct min and max. When an INVITE row carries no final code, it must not clear a code already seen, and that holds because only non-zero codes assign. If a later failure happens, the upsert loop's error still goes through `rollBack`. Since the upserts now run after all rows are inserted, a failure in either phase still aborts the whole transaction. `sipFactsOf` still runs once per linked row, so no parsing work is lost or duplicated.

Nothing else should need to change in the schema. Readers of `calls` see the same columns, and the statement text is the only other thing that moves. I'll rename `rc2` to `rc` since the upsert now sits in its own loop.

Tests should check that a batch with several rows for one call, given out of order and mixing INVITE and non-INVITE responses, produces the same calls row as writing those rows one per batch. That means the same min and max times, the first non-empty tenant and users, the right codes, and the right row count. A second batch for the same call must add its count and widen the time range. A batch covering several calls should create them all, and a write that fails partway should leave neither rows nor calls behind.